The setup wizard and the settings pages each fill the shared write list (ids, values, item count and display texts in the parameter store) with their own copy of the same loop. The copies already differ: the wizard's stores the display text without checking that the item's slot is valid, so an item with no slot would write outside the store. Both should behave the same way, including the slot check.

Right now WizardFlow::Finish hands its mode and server items to a private TakeWriteList. That method resets ItemCount, stops at TableSize and copies each id and value, then writes ParamStore[item.slot] without any check. SettingsPage::BuildWriteList does the same work but only writes the store when the slot is between 0 and TableSize. WriteItem::NoSlot is -1, so a wizard item without a slot would index the store at -1. Rather than copy the guard into the wizard, I am moving WriteItem and a single TakeWriteList(SharedState&, items) into the link layer, where both pages can reach it and the wizard no longer depends on a page header. The settings page gives up its own loop and calls the shared function too. The shared function probably keeps that guard, and I still need to confirm it does.

The wizard's private declaration goes, and Finish passes services_.state explicitly. Its order stays as it is: StopAll first, then take the list, then save, then start the job. A test should check that the list stops at TableSize, that a NoSlot item leaves ParamStore untouched while its id and value still go into the list, and that ItemCount matches.